Placeholder expansion of contact values is done inline in the interactive keyword-reply path, and the automatic-greeting path has no shared way to expand a message body the same way. I want one shared helper for both kinds of message, so they expand placeholders identically and cannot drift apart.

Right now keywordReply builds a Placeholders::ContactRowLookup from the schema and the card's first row, then calls Placeholders::expand with a single blank as the prefix. The automatic greetings probably need the same expansion, but with no prefix. I don't want a second copy of that lookup-and-expand pair, so I'm adding two thin functions to the service helpers. MesajHazirla passes " " as the prefix for keyword replies, and OtoMesajHazirla passes nothing for greetings. Both take the schema and a pointer to the row. The header forward-declares ContactFieldSchema and documents that a null row empties every placeholder. That relies on ContactRowLookup handling null, which I should confirm.

Then keywordReply calls MesajHazirla directly. Tests should check that a value gets exactly one leading blank through MesajHazirla and none through OtoMesajHazirla, and that a null row turns every placeholder into an empty string.